Two audio decoding benchmarks each carry their own copy of the same setup. Both read the one-second 440 Hz test tone, skip with "no test tone" if the file is missing, and repeat it 180 times to make three minutes of MP3. The duplication makes it easy for the two benchmarks to drift apart, for example in the file path, the repeat count or the skip behaviour. I want that setup written once and shared by both benchmarks. Their behaviour and results should stay exactly as they are now.

Right now BM_DecodeThreeMinutesOfMp3 and BM_DecodeThreeMinuteLoadedFile each open sine440_22k.mp3 under LANFAN_SOURCE_DIR with an ifstream and read it into a vector called second. If that vector is empty, each calls state.SkipWithError("no test tone") and returns. Otherwise each appends the bytes 180 times into a local buffer: data in the first benchmark, file in the second. After that they diverge. One wraps the buffer in a swf::SoundDef with Mp3 encoding. The other feeds it to swf::audio::SoundFileDecoder inside the timing loop.

I'll move the shared part into a free helper that takes the benchmark::State, so it can still call SkipWithError itself. The question is how the caller learns that the benchmark was skipped. I could return an optional or a bool with an out-parameter. An empty vector is enough, though: a real three-minute buffer can never be empty, because the helper only returns early when the tone bytes are missing. So each benchmark just checks empty() and returns before doing any setup or timing. For that to hold, the helper has to declare its result vector before the early return, so it returns that same empty vector.

Edge cases are few. The skip message stays the same. Returning early from the benchmark function is allowed, because Google Benchmark does not require the state loop to be reached after SkipWithError. Returning by value costs nothing measurable since it happens outside the timed loop. Nothing else needs to change. The result to confirm is that both benchmarks still run, still report the same sizes and frame counts as before, and still skip with the same message when the tone file is absent.